The response-graph renderer still exposes names that don't match the rest of the code: DrawHLpfEQCurve, EqBackGroundDraw and DrawEQPoint. The page graph is also built by looking up widgets by object-name strings. The renderer's public methods should get plain descriptive camelCase names, so the API reads consistently. The benchmarks that drive the renderer should keep compiling and measure the same work as before.

ResponseGraphRenderer's public draw entry point is DrawHLpfEQCurve. It copies the background, paints the markers through DrawEQPoint, and then paints the summed curve. The background comes from EqBackGroundDraw. These names are unlike the camelCase used everywhere else in the header, such as recomputeChannel, render and grid. In the same pass, ResponseGraph stops finding img_eqbackground and the buttons under a root widget with need<> and digitName. It takes a view struct instead, and its own DrawHLpfEQCurve and image() accessors get clearer names too. I'm renaming rather than adding aliases, because the old names would only keep the inconsistency alive.

This file is a benchmark, and it calls the renderer directly in four places: the Page fixture's setup, BM_DragStep, BM_PageSwitch and BM_RedrawOnly. Each call passes (image, responses, channel) and needs to move to drawResponseCurve with the same arguments. Nothing else here changes. The recomputeBand and recomputeChannel calls, DoNotOptimize and ClobberMemory stay as they are, so the timings still cover the same work. The measurement benchmark elsewhere needs the same one-line update. I should grep for any remaining DrawHLpfEQCurve callers, including ResponseGraph's own wrapper and any tests, which probably also call it. The check is that the benchmarks build and render identical images.